Trace scopes have two problems. If tracing is switched on while a scope is alive, the scope writes an exit line that has no enter line, so the trace log loses its pairing. Also, a scope is meant to cost almost nothing when tracing is off, because a message passes through many scopes. The compiler does not always inline the scope's destructor, so functions can pay for a call where they should only pay for a cheap check. Scopes should stay paired, and stay close to free while tracing is off.

Today TraceScope's constructors check Logger::tracing() and call enter() if it is on. The destructor checks Logger::tracing() a second time and calls leave(). The two checks are separate, so a scope can be built while tracing is off and destroyed after something like Logger::init has turned it on. That scope then writes an exit line with no enter line. The reverse case also loses the exit line. The destructor's second check also means a second load on every scope exit. The constructors are defined in the class, and the old comment hopes they cost one load. Nothing forces the destructor to be inlined, though, and a destructor call in every traced function undoes the point of the scope being cheap.

My fix is to read the switch once, in the initializer, into a new bool member entered_, and have the destructor test only that member. This keeps the lines paired by construction. The destructor no longer reads the switch at all. I considered making the destructor check both the stored flag and the switch, but that would cut off the exit line when tracing is switched off mid-scope, and the log would be unpaired again. I mark both constructors and the destructor __attribute__((always_inline)) rather than trusting the compiler's judgement. The class gets one more bool next to split_, which probably fits in existing padding. The comments need updating. The member comment about "two pointers" is already stale given split_, and the class comment should say why the flag exists and why inlining is forced.

A test should build an outer scope with tracing off, switch tracing on with Logger::init, open an inner scope, and check that the file holds only Inner's enter and exit lines, with no exit line from Outer.